Script-set masks and scrollRect clipping don't render correctly yet. Mask content also includes its strokes, but the player builds masks from fills alone, so masked areas come out too large. Masks should use fills only. Scroll rectangles and script-assigned masks should clip as the player does.

Today a Renderer knows internally whether it is building a mask, but callers cannot ask. In DrawLayer the stroke loop still runs while a mask is being built: it skips paint setup but still calls StrokeLine and Emit. That adds line coverage to the mask, so an outlined shape used as a mask clips to its outer stroke edge and not its fill. Rather than guard each stroke, I return early from DrawLayer when building a mask. I also expose BuildingMask() as a const query on the Renderer so the display list side can tell where it is.

Scroll rectangles need a plain filled rectangle to act as a clip. DrawBitmap already builds one by hand, so I move that construction into a shared RectangleShape helper that takes width, height and fill. DrawBitmap then uses it, and DisplayObject can cache one for its scrollRect. A test should mask with a square outlined by a thick line. Only the fill area should take the masked colour. BuildingMask should be true after PushMask and false after BeginMasked.